When one sector of a device or image cannot be read, reads made through a plain open descriptor also fail for the good sectors around it. The page cache fails the whole page, so a bad backup boot sector can make the boot sector itself unreadable. Those reads should recover every readable sector, as the file byte source already does.

Today ReadAt just preads and returns the code, with `out` zero-filled. When one sector fails, the kernel fails the whole page, so a read of the boot sector fails if sector 6, the FAT32 backup boot sector, is bad. The same happens if the first FAT's first sector, beside the boot sector, is bad. FileByteSource already handles this: after an error, ReadBySectors reads whole sectors around the page cache through an O_DIRECT descriptor, helped by the private ReadAligned, and it remembers failed sectors. I want ReadAt to make the same retry. ReadAt holds no state, so it cannot remember what failed, and each failing call pays the retry again. I accept that.

To share the code, I take the aligned sector read out of the class so that ReadAt can use it too. I also drop the separate Remember declaration, and its work probably moves into ReadBySectors. The retry has to handle several cases: offsets that are not sector-aligned, short reads at the end of the file, and being unable to open O_DIRECT at all. In that last case the original code stands. On any failure, `out` must still be zero-filled. The tests should check three things. A scan whose backup boot sector is bad still reads FAT32. A bad first FAT sector still leaves the boot sector readable, and the second FAT copy is used. When a file's data lies in a bad sector, exactly that one file is left unrestored.